Several test fixtures each carry their own copy of the same query helpers: a row dumper that joins fields with '|', a first-field count, and a first-field text read. They also reach into the global KbDatabase pointer directly. These copies have started to drift; BuildTest's version returns a list and closes the recordset. I want one shared implementation so the fixtures stay consistent and a missing database fails cleanly instead of dereferencing null.

Right now BuildTest::db() returns *KbDatabase and Rows walks the recordset by hand. It collects each row's fields joined by '|' into a QStringList and calls Close at the end. SchoolDbTest, DbTest and AppTestEnv each have nearly the same loop, but they join rows with ';' into one string. So there are two shapes, a list and a joined string, and the shared helpers should offer both: twtest::RowList for this fixture and twtest::Rows for the others, plus Count and Text. They need to take a Database& so that DbTest, which owns its own db_, can use them too.

For the global database I want an accessor, KbDb(), in place of dereferencing KbDatabase. That way a null database gets checked in one spot; I still need to confirm how KbDb reports that case. AppTestEnv keeps its catch-and-ADD_FAILURE behaviour through a small template wrapper that takes the value to return on error. A test should pin down that RowList keeps statement order and the '|' separator, and that it comes back empty when there are no rows.